The code that starts playback, both for a single player start and for a media-list start, repeats the same few lines to forget the previously shown picture and note when timing begins. Both paths should share one piece of logic, so they cannot drift apart and keep measuring time to first picture the same way.

Today `ListStart` and `Begin` each open a scope, take `mutex_`, set `shown_` to false, release the lock, and then read `SteadyClock::now()` into `t0`. Each then starts the media and returns or uses `t0` as the reference for how long the first picture takes. Because the same block is copied in two places, a later fix to one path could easily miss the other. I want a single private helper that clears `shown_` and returns the start time. Both callers then assign its result to `t0`, and the rest of each function stays as it is.

Inside the helper I read the clock while still holding `mutex_`, not after releasing it. Whatever takes the lock to set `shown_` then cannot slip in between the reset and the timestamp. Timing still starts after the reset and before any libvlc call, just as it does now. A test should confirm two things for both the list and single-player paths: a picture from a previous run does not count as shown for the new start, and the reported duration is measured from the reset.